When I step quickly through images, the image on screen can trail the one the current index names. If I resize the window, drag its edge, change the display, zoom with Ctrl+wheel or click, the viewer acts on the wrong image. These actions should first catch up to the indexed image.

Right now, onSize, onSizing and onDisplayChange go straight to geometry work: maximize tracking, constrainSizing, measureRefreshRate and refit. While a step is still pending, that work probably runs against whatever image happens to be displayed, not the one the index has moved to. The same goes for mouse-button handling and Ctrl+wheel zoom in the input handlers. I want one settle step, taken from the navigation code, at the top of each handler. That is simpler than teaching refit and constrainSizing about pending steps, and it also covers any later helper those handlers call. Settling when nothing is pending should be cheap and harmless, though I still need to confirm that.

Back and Forward are not settled, because they are stepping inputs in their own right, like keys, and settling there would break rapid stepping by mouse. Plain wheel scrolling and horizontal moves keep their current behaviour. In the mouse-button and wheel handlers, only zoom and the non-stepping buttons settle. Tests should cover three things. A resize or display change during a pending step must fit the indexed image. Ctrl+wheel must zoom the indexed image. Back and Forward must still accumulate steps without forcing a settle.